Two-level factorial designs come out coded wrong. Every factor column should hold the coded levels +1 and -1, but the generator writes -1 and 0 instead. This holds whether the runs are shuffled from the full set or, for large problems such as 30 variables, drawn level by level. As a result the worksheet shows the wrong values, and any interaction column built from them is wrong too. Three-level designs should keep their -1, 0, +1 coding.

Both paths in GenerateDesign write each factor as its base-L digit minus one. In the shuffled path, a run index from shuffled[r] is decoded with run % levels and then divided down, one factor at a time. In the drawn path, key[j] - 1 is used directly. That is right for three levels (-1, 0, +1). For two levels the digits 0 and 1 become -1 and 0, so a 2^k design never contains +1. FillInteractions then works from those cells, so the interaction columns are probably off as well. The current test only checks that no column in the half of 2^3 is constant, and {-1, 0} passes that. So the bug slips through.

The coding has to depend on the level count. For two levels I map a digit d to 1 - 2d, and for three levels I keep d - 1. In the shuffled path I want the digit extraction and the coding in one call, CodedLevel(shuffled[r], j + 1, levels), rather than repeating the divide-and-subtract loop. I still need to check that this helper exists and takes the position in that form. The drawn path already has the digit in key[j], so the mapping can stay inline there. Three-level output should not change. I should also check whether the acceptance or confounding checks relied on the old zeros, since some seeds might now pick a different fraction. The test should require both +1 and -1 in every column of the half fraction. It should also check that all cells of the 30-variable drawn design are ±1, and that a three-level design stays within -1 to 1. This needs <algorithm> for std::count and std::all_of.